The search options dialog accepts special characters that break searching. A wildcard, word-skip or tag-separator character can be set to a letter or digit of the language, such as "e", "7" or "é", and then every word containing it can no longer be found. One character can be given to two wildcard roles, and then it only works in one of them. A word-skip range whose first number is above the second is also stored. OK should refuse each of these before anything is stored, show a message naming the field, and leave the user in that field to fix it.

Today ApplySearchOptions parses the equal characters, asks before changing the word delimiters, clamps every number to its control's range, and stores everything. Nothing looks at what the special characters are. Searches read those characters as word ends, so a letter or digit there cuts the words that hold it. If one character fills two wildcard roles, it is read in only one of them. If the word-skip low number is above the high one, every word-skip search is wrong. These are not parsing failures, so nothing catches them.

I will put the checks in a helper that runs at the very top of ApplySearchOptions, before the equal characters are touched. If it ran later, the user could answer the delimiter question, or even lose the corpus frequency list, and only then be refused. The test should confirm that exactly one message appears, with no delimiter question first. For the letter-or-digit test I will use the language's code page CharType1 table with C1_ALPHA and C1_DIGIT rather than a C-locale classification. That way an accented byte like "é" counts as a letter where the code page says so. An empty edit, which TextChar gives as 0, is skipped. The duplicate check covers only the four wildcard roles: word skip, 0 or more, 0 or 1 and exactly 1. The tag separator is used in a different syntax, so sharing a character with it is allowed. For the range I will read Lo and Hi through ClampedEditValue with the same fallbacks and bounds the store uses, 0–9 and 1–9, so the check compares what would actually be stored.

Each refusal needs its own result so the dialog can focus the right field. That means new TSearchOptionsResult values, one per special edit plus one for the range. TSearchOptionsForm::accept then gets one case per value to focus CharWordMatch, Char0orMore, Char0or1, CharExactly1, TagSeparatorEdit or WordMatchLoEdit. The header comment on ApplySearchOptions has to describe the new first step as well.

Swapped characters must stay legal, for example "0 or more" set to "%" and "0 or 1" set to "*". That exposes a separate problem: QueryExamples replaces each placeholder in sequence, so swapped characters would merge in the example text. It needs a single-pass replacement over all placeholders. One existing test sets WordSkipLo to "9" and probably leaves Hi at a lower default. It now needs WordSkipHi set to "9" too, or it will be refused.

The new test should loop over a letter, a digit, "é", a tag-separator letter, two duplicate pairs and a backwards range. For each case it should assert the specific result, a single message containing the field's name or the "between 6 and 5 words" text, and that MaximumHits and WildCard0orMore are unchanged. It should then confirm that swapped characters, an empty one and an equal range of 3 and 3 are stored.